When a database file at start-up exists but holds no tables, for example an empty file left by an interrupted copy or a build that never finished, the program does not rebuild it. It then runs against a file without tables. A file from some other program, with unrelated tables, is accepted just the same. At start-up, a tableless file at either database path should be rebuilt in place. A file that lacks the program's tables but holds others should be reported by name, listing the missing tables, and left untouched, so that nothing is written into a stranger's file.

Today `CreateSettingsStore` and `CreateMainDatabase` return as soon as `QFileInfo::exists(path)` is true, so any file at the path counts as a finished database. After that, `startupProblem` runs `problemWith` on each path, and that only checks that the file exists, that `Database::open(path)` does not throw, and that the file and its folder are writable. A file that opens but has none of the program's tables passes both checks. `Database::open` also opens with create rights, which is the wrong intent for a check that should never make anything.

I want the start-up to tell three cases apart. A file that opens as a database and has no tables at all gets rebuilt; I'll call that check `holdsNoTables`. A file that has tables but not the ones the program needs gets reported. Anything that fails to open is also reported and left as it is. `holdsNoTables` swallows `DbError` and returns false, so an unreadable or foreign-format file is never overwritten and falls through to the report. Both checks should use `Database::openExisting` with the new `tableNames()`, which lists the user tables. That way a check never creates a file.

The rebuild still goes through `createFile`, which builds into a partial file and then renames it over the path. `QFile::rename` refuses when the target exists, so it cannot replace the empty file. I'll switch to `std::rename` on the encoded names. That should put the built file in place in one step, but this replace-on-rename behaviour still needs a check on every platform we ship. If the rename fails, the partial file is removed and `CannotOpen` is thrown as before.

`problemWith` needs the list of required tables. For settings that is `settingsTable()` and for the main database it is `mainTables()`. Names are compared case-insensitively, because SQLite treats table names that way. Settings are still checked before the main database. A file that is only partly built, holding some tables but not all, counts as missing tables and is reported, not repaired. Repairing would mean adding tables to a file whose origin is unknown. The message names the missing tables, says the file was left unchanged, and tells the user to move it out of the folder. The existence check and the write-permission check stay as they are, with the permission check now coming after the table check.

Tests should cover these cases. A zero-length file and a tableless SQLite file at either path are rebuilt with all required tables. A SQLite file holding only unrelated tables is reported with the missing names, and its bytes are unchanged. A non-database file is reported and untouched. A missing file still gives the "cannot create" message. Table names in a different case still count as present.